The preview card on the Dynamic Island settings screen is still a blank placeholder. The mode chips and the play button only change some internal state, and the user never sees anything. I want the screen to host the real live island preview inside that card. The chips should switch the mode it shows, and the play button should replay its animation. If the preview changes mode by itself, for example while a demo runs, the matching chip should highlight. Without this the user cannot see what their draft settings will look like. Screens built without preview support should keep the empty, correctly sized area.

Right now the view reserves a QFrame via previewSlot() with kPreviewMinimumHeight and no contents. The chips call the private setPreviewMode, which stores m_previewMode, restyles the chips and emits previewModeChanged. The play button bumps m_previewGeneration and probably emits previewAnimationRequested. Nothing visual consumes any of this. The preview widget already exists as DynamicIslandPreview, with its own Services, so what's missing is the wiring into this screen.

I'll add an optional DynamicIslandPreview::Services to the view's Services. When it's set, buildPreview copies it, overwrites its island with this screen's m_services.island, and places the preview in a zero-margin layout inside m_previewSlot. Forcing the island keeps the preview and the screen on the same controller, so a caller can't accidentally pass a different one. Keeping the slot frame, rather than putting the preview where the frame was, keeps previewSlot() meaningful and keeps the minimum height even when no preview is built. Making it optional matters because the view can be built during launch, and tests may build it without the preview's backends.

Sync has to go both ways. setPreviewMode pushes the mode into m_preview when it exists. The preview's modeChanged connects back to setPreviewMode, so a demo moving the preview also moves the highlighted chip and updates previewMode(). The loop does not end just because setPreviewMode only emits previewModeChanged when the mode actually changed, since it calls m_preview->setMode every time. I still need to check that DynamicIslandPreview::setMode doesn't re-emit modeChanged for an unchanged mode, or the round trip could repeat. previewAnimationRequested connects to setAnimationGeneration. Because the preview can now drive the mode from outside, setPreviewMode becomes public. A preview() accessor returns null when there is no preview.

Tests should cover several things. Without preview services, preview() is null and the slot is empty but keeps its minimum height. With them, the preview sits inside previewSlot() and uses the screen's island. Clicking a chip sets the preview's mode. A modeChanged from the preview moves the highlighted chip and emits previewModeChanged exactly once. Setting the same mode again emits nothing. Pressing play advances the preview's animation generation.